Copying a project or bin to another drive gives no assurance that the files arrived intact. A copy can be written, flushed and named with bytes that differ from the source, and nobody finds out. Users want a verified copy: every file is checked against what actually sits on the target device before it gets its final name. A mismatch should be reported rather than left silently in place.

Today MediaFile::CopyFile passes only the target and a progress callback down through TransferStep to FolderItem::CopyFileTo. Nothing can observe the bytes on their way or read the finished copy back. The checking itself belongs in CopyFileTo, where the data is read, written, flushed and read again from the device. It would be wrong to put it in the media layer, which never touches the data. So this file only needs to pass an optional CopyCheck pointer through both functions. It defaults to null, so moves and every existing caller behave as before. TransferStep passes the check only on the copy branch, because a move does not go through the copy data path. The header declaration of CopyFile gets the same defaulted parameter. The project and bin callers build their step from the verification helper.

The edge cases sit lower down but matter here. With a check present, CopyData skips the kernel copy path so the bytes pass through the buffer. A read-back failure or mismatch comes back as a failed CopyFileTo, which FailureMessage turns into the error string. `landed` is set only on success. A test should pin down a few things: a copy whose read-back differs leaves `error` set and `landed` empty, a matching check leaves `landed` set, and a null check keeps the old behaviour.